A source that sits on a drive where no hard link can be made (FAT or exFAT sticks, read-only media, network shares whose rules forbid links) makes the task fail today. The same happens when no temporary folder can be created beside it. Such tasks should still run. The work should move to the user's own temporary folder, using a copy of the source where a link is impossible. Finished results should land under their final names in a way that never leaves a reader with a missing or half-written file, even after a crash.

Right now the POSIX layer can tell only one hard-link failure apart: `IsCrossDeviceError` answers for `EXDEV`, and the task queue uses that to move the temporary folder next to the source. Beyond creating folders, linking, resolving paths and removing files and empty folders, the layer cannot rename a file into place, copy it, or find a place outside the source's drive. So a link refused on FAT or on a read-only mount simply fails the task. The queue needs new primitives here, with Windows counterparts behind the same header.

The first is a wider classification of link errors, for codes that mean "this drive will not link here" as opposed to "this file or name is the problem". I count `EPERM` (FAT and exFAT including FUSE ones, plus the kernel's hard-link protection), `EXDEV`, `EMLINK`, `EROFS`, `ENOSYS` for FUSE without the operation, and `EOPNOTSUPP`/`ENOTSUP`. Those last two share a value on Linux but may not elsewhere, so the second case needs an `#if ENOTSUP != EOPNOTSUPP` guard or it won't compile. `ENOENT`, `EEXIST`, `EACCES`, `ENOSPC` and the like must stay false, because retrying with a copy would only hide a real problem. `UserTempFolder` follows `TMPDIR` only when it is absolute and otherwise uses `/tmp`, always ending in a slash. `CurrentProcessId` probably helps build per-process names there.

For renames there are two cases. `RenameOver` is plain `rename()`, which replaces the target in one step. `RenameToNew` must refuse an existing target, but `rename()` replaces it, and a link followed by an unlink fails on exactly the file systems this work is for. A Linux-only no-replace rename would not cover the other POSIX systems. So I `lstat` the target first and fail with `EEXIST` if it exists. The window between the check and the rename is acceptable because callers only aim at our own hidden names.

`CopyToNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or symlink is never written through. If that open fails, the target belongs to someone else and is left alone, with the caller's errno kept across the `close` of the source. The loop retries `EINTR` on both read and write and handles short writes. The copy is `fsync`ed before returning, since a rename will soon make it a result and a crash must not leave it empty. An error from `close` also counts as a failure. On any failure after creation, the partial file is unlinked and the first error is restored to errno.

Tests should pin down the error classification: the true set, plus zero and the file-level codes staying false. They should also cover the `TMPDIR` cases: absolute with and without a trailing slash, relative, empty and unset. The environment should be restored once all cases have run, so other tests are unaffected.